The source doesn't follow one consistent layout. Include blocks drift out of alphabetical order, and some lines run past the column limit. The code should be normalized to a single formatting style, with no behaviour change. That keeps future diffs free of incidental reformatting noise.

This benchmark file has includes slightly out of order. In the project group, "platform/desktop.h" sits between "controls/richedit.h" and "markup/findreplace.h" instead of before "platform/folders.h". In the Qt group, QFile comes before QElapsedTimer. The board() helper also builds its plain sentence on one line that is longer than the others. The same drift shows up across the tree: template heads split over two lines, one-line slot bodies, and long calls wrapped by hand in different ways. So the cause is no enforced formatter, not anything in this file.

I want to apply one formatter pass everywhere rather than hand-edit the files, so every file ends up in the same state. Blocks marked clang-format off stay untouched. I'll sort the includes alphabetically within their existing groups and break the long QStringLiteral after the assignment. The string contents, including the accented characters, must not change. The check is that the benchmark builds and behaves identically.